The zone overview, alternatives and multi-team windows each carry their own copy of the same "follow the main window" behaviour. When the main window's request changes, a visible window recomputes. A hidden one only notes that it is out of date and catches up when it is shown again. The logic is identical in all three places, so any fix has to be made three times. I want the behaviour kept in one place so the three windows cannot drift apart.

Today each of the three windows derives straight from QWidget, built with the main window as parent and the Qt::Window flag. Each one has its own m_stale flag, starting true. Each one's refresh() returns early with m_stale set while the window is hidden, and otherwise calls recompute(). Each one's showEvent() calls recompute() when m_stale is set, and each recompute() clears m_stale first. The alternatives window also sets m_stale in hideEvent() when it cancels a busy search. I'm moving the visibility-and-staleness bookkeeping into a shared base, CFollowingWindow, which takes the main window. It makes recompute() a virtual hook that each subclass overrides, and it offers markStale() for the alternatives window's hide path. Callers, such as the connection to CQuorvelDlg::tablesChanged, keep calling refresh() on the base.

The zone overview's recompute() still has to handle a computation already running: it sets a restart and cancels. That stays in the subclass, and its comment moves to the private override. Since recompute() is now private and virtual, the base must call it through the virtual hook. Tests should pin down three things. A hidden window doesn't compute on refresh. Showing it computes exactly once. Hiding the alternatives window mid-search recomputes when it is shown again.